When the console opens its databases, a database lacking the tables it needs, or a role without rights on them, fails only when some table opens. The error does not say what is missing. The console creates no tables itself. It should stop at once and name everything missing in either database.

Today openDatabases connects to the Trellane EMC database and opens the registration, dealer, submitter and request tables. Only after that does it connect to Medisoft and open MWPAT. If a table is missing or the role lacks rights, the first table open that fails throws whatever the engine says about that one table. Medisoft problems surface only after the EMC tables are already open. The console makes no tables, and the admin tool now keeps the console role and its logins, so an unprepared database or role is a likely setup error. It should be reported whole.

I connect both databases up front and call a check, Db::requireUsable, on each connection before any table opens. It should list every missing table or right, not just the first. The check itself probably lives in the shared database code and still needs writing or a look. A test should cover a database missing one table and a role lacking rights on another, expecting one error naming both.